When the preview window opens, it often comes up behind other windows or without keyboard focus, so its keyboard handling does nothing until the user clicks it. Opening the preview should bring the window to the front, make it active, and have it take key presses right away.

Right now PreviewWindow is a top-level Qt::Window that sets an object name, turns off WA_DeleteOnClose and resizes itself to 640 by 480. It sets no focus policy. Its pages, such as the image label, probably do not accept keyboard focus either. So after the window is shown, nothing inside it holds focus, and key events never reach the window's handlers. Callers probably just call show(), which does not raise the window or activate it if it already exists or sits behind another window.

I want one entry point, present(), that shows, raises and activates the window and then gives it focus with ActiveWindowFocusReason. The window does not need Qt::StrongFocus for setFocus to take effect, since setFocus ignores the focus policy, but it sets it anyway. I put the focus on the window itself rather than on a child, because none of the pages takes keys. Call sites that now call show() directly probably need to switch to present(); that still needs a check. A test should confirm that after present() the window is visible and active and that it is the focus widget.